In an earlier writer's killed recording, one case still reads an object twice: a damaged reservation whose size field meets nothing. Today the reader hands out every object there, copies included, and only reports the damage. The bit-flip test over that reservation's header even exempts the size-field bytes. I want no object read twice for any bit flip in that header, with any loss still reported. A slack copy of the writer's tail that ends right where the live data begins should be looked up, not handed out again. The header's reading rules need to state this behaviour exactly.

The header documents how the reader finds live data when a reservation's size meets nothing. It takes the run reaching the end whose start differs from the size in one byte, else the nearest run. It then says that when damage hides where the slack ends, including "a size that meets nothing" with live data found by search, every object is handed out, copies possible, and the damage is reported. The bit-flip test encodes that exception. It skips counting double reads when the flipped bit falls in bytes 8 to 11.

The cause is that finding the live data does not settle where the slack ends. A copy of the writer's tail can sit in the slack and end exactly where the live data starts, so its run and the live run are one chain. I plan a slackEndOnRun step. It walks the run from the live data found, each object met where the previous one ends, up to a bounded number of steps and while the distance from the head fits in 32 bits. It keeps the furthest container whose distance from the head differs from the stored size in one byte. Everything from the live data up to that point is read as slack, so copies in it are looked up. When no such container exists it returns 0, and only then does the old "hand out everything, report the damage" fallback apply.

I could instead trust the nearest run or widen liveRunBehind. But the damaged size field is the only clue to the real extent, and the one-byte-off test is the rule already used for the start, so reusing it for the end keeps the two consistent. Two gaps make the walk fragile. First, runReachesEnd stops at a stored container whose two sizes disagree, unless its uncompressed size leads past its data exactly to our end mark. A writer killed between its size writes leaves exactly that, so such a container must carry the run on where its size field meets a container, our end mark or the end of the file, as topAt reads it. Second, sizeOneByteOff can pick a non-reservation container whose extent takes in the next start. That is an old copy cut short, so takesInAnother rejects it.

There are further edge cases for the rules. A reservation with a damaged type field should still count as one when an empty stream sits behind its head, no data is declared, and the head tells its extent. A new stored container half-written over the end mark should end the read quietly, but only in the exact shape our writer leaves. A type of 0 anywhere else is damage and is reported. These probably touch topAt, which I still need to check. A closed file's slack reached through damage must never be looked up; copiesPossible_ being false for whole files already ensures this, and I'll say so at open.

For tests, the bit-flip test should count double reads for every byte, size field included, and still require that any loss is reported. I also want a case where an object outside containers takes in a reservation's head. An object that begins before the slack must be handed out even though it looks like a copy.